Transforming a large selection, such as translating half of a big drawing, is slow. Each object's transform lives in a side table that is too big for the cache, so committing the edit object by object stalls on memory. The same result is wanted, faster.

Today ApplyTransformToObjects records undo state and then, for each object in P.Objects, calls SetModelTransform(P.Matrix) and then ApplyTransform(). That is two trips into the object's row in the side table. The first stores a model matrix that the second folds into the base and drops straight away. With many objects the table is much larger than the cache, so every object costs a cache miss, and the model matrix is allocated only to be thrown out. I'd call CommitTransform(P.Matrix) instead. It does both steps at once: the base followed by M becomes the base, no model transform remains, and the box is recomputed. While at object i, I'd also call PrefetchSide() on object i + 8 so its row is on the way by the time I get there. I need the bound check so the lookahead never reads past size().

Prefetching an object that has no row yet is fine, because PrefetchSide asks for the place the row would go. The undo recording before the loop stays as it is. The test should pin down that CommitTransform leaves an object exactly as SetModelTransform followed by ApplyTransform would. It should cover no base, a base, and a preview model transform still left over, and check the base, the missing model transform and the box. A second test should check that rows stay with their objects after thousands of others are freed in varying patterns, from the last one down.